PDF output has no way to write a PDF name safely. Names built from arbitrary text, such as font or resource names, can contain spaces, delimiters, "#" or non-ASCII bytes. Written raw, these produce a broken or misread file. Any byte string should be writable as a valid name body.

The PDF helpers can already escape a string body with PdfEscapeString: backslash and parentheses are escaped, and control bytes go out as octal. A name follows different rules. After the "/", regular characters stand as they are, and every other byte has to be written as # followed by two hex digits. That covers blanks, bytes outside printable ASCII, the delimiters ( ) < > [ ] { } / %, and "#" itself. Reusing the string escaper would be wrong, because a name has no backslash or octal escapes.

So I'll add PdfName, declared next to PdfEscapeString in the header. It keeps bytes in the range 33–126 that aren't in the delimiter-and-# set, and writes all others with snprintf("#%02X"), which needs <cstring> for strchr. I iterate over unsigned char so that high bytes compare and format correctly. The NUL byte is not in the kept range, so it is encoded; strchr never sees a zero byte.

A test should pin down these cases: plain ASCII passes through unchanged, a space becomes #20, "#" becomes #23, "/" becomes #2F, a byte like 0xE9 becomes #E9, and the empty input stays empty. Callers that emit names still need a look to route through this.